An opened audio file reports only how many channels it has, not which speaker each channel is meant for. Multichannel sources can't be downmixed correctly without that. Each opened file should say where each of its channels belongs, and this should work for both the libsndfile path and the FFmpeg path.

Right now AudioFile exposes sampleRate, channels, frames, sourceBits and path. None of these says what a given channel is. A channel index means different things in different containers: Ogg orders channels differently from WAV, and some files carry their own channel map. So whoever downmixes has to guess. I'll have AudioFile store a per-channel vector of Speaker values from Downmix.h and expose it read-only through layout(), next to frames(). That means the header now includes Downmix.h and <vector>. I'm filling the layout once, in open(), rather than letting callers query libsndfile later. The FFmpeg reader has no SNDFILE handle to query, so it has to be handled in open() anyway.

On the libsndfile side I ask SFC_GET_CHANNEL_MAP_INFO for the map. If that call fails, or any entry comes back invalid, I fall back to the container's default order, telling defaultLayout whether the file is Ogg. Unknown positions map to Speaker::Other. Top-rear positions fold into their top-front counterparts. FFmpeg output gets the WAV-style default.

Tests should check three things. A WAV with a channel mask yields that mask. Ogg and maskless files get their container's order. layout().size() always equals channels().